Reading a large channel catalogue item by item costs too much: each child element is built whole as a document tree before a record is read from it. Catalogue streaming should stay item by item with its current results and errors, and the XML wrapper should drop the general streaming entry point.

Today XmlDocument::StreamFile drives a libxml text reader. For each depth-1 element it calls xmlTextReaderExpand to get the child as a full subtree, then hands the root and child to a std::function that returns a Visit of Continue or Stop. Catalogue::Stream wraps this: it calls ReadRecord on each child and passes the element along. Callers never use that element, and building a tree per item is probably the cost that matters for a catalogue of a million channels. I plan to let the catalogue read its records directly, matching field names through RecordFieldIndex and RecordField, and to drop the element from the visit. With that, StreamFile, its Visit enum, the reader error handler and the <functional> include in this header have no reason to stay.

I still need to confirm that nothing else calls StreamFile. The new reader has to keep several behaviours. Findable means the root is "items" and the child is "item". Stop must end reading early, which the favourites rows now rely on. Faults must still surface as ListFileError. Tests should pin all of these down.